The playback latency benchmark stops its clock when the player's device takes the first loud sample. It does not measure when that sound actually reaches the output. The audio device is moving to smaller pieces and a short server-side queue, so the figure that matters now is frame-to-ear. That figure should cover both the first frame after the stream opens and a frame into an open stream. Report it against the same 60 ms goal, and keep the "taken" time beside it so the two stages can be told apart. The benchmark should say clearly how to run it.

Today `playbackLatency` builds a `RadioPlayer` on a `TapOutput` and hands it two steady frames. `waitForSound` then spins `processEvents` until the tap's `firstSoundNs` is set, or 2000 ms pass. The delay from `t0` is then the latency. That time is when the device took the first loud sample, not when the sound left the server. The sound server's own queue and the sink are outside the measurement. Comparing the benchmark against the 60 ms goal therefore flatters the player, most of all as the output path changes how much it queues at the server.

My plan is to listen to the default output's monitor. I'll spawn `parec` on `@DEFAULT_MONITOR@` through `ChildProcess`, with 5 ms latency, raw s16le, 16 kHz mono, and read 80-sample pieces on a thread of its own. Each piece is stamped with `nowNs()` on arrival. Within a piece, the onset is the arrival time less the samples after the first one whose magnitude exceeds 64. A 5 ms piece size keeps that back-dating accurate to within the recorder's own pace. I'm not timing from Qt's audio source: the other stages of this work note that Qt hands capture over in 20-40 ms lumps, which would swamp the figure. The monitor is armed per measurement so that earlier sound doesn't count. `heardNs` is atomic because the reader thread writes it while the main thread polls it.

Waiting changes too. Sound now lands on the monitor asynchronously, so I'll replace the `processEvents` busy loop with a small `runFor(ms)` helper, a `QEventLoop` quit by a single-shot `QTimer`. `waitForSound` then loops on the monitor's `heardNs` with a 2000 ms cap. It returns both delays, taken and heard, each falling back to 2000 when unset. I'll report both: `after_open` and `open_stream` become the heard figures, and `after_open_taken` and `open_stream_taken` keep the device figure so the server's share can be read off as the difference.

There are several edge cases. The monitor hears everything on the default sink, so each run first waits 300 ms for the previous run's audio to drain. The roger beep is switched off so nothing but the frames comes out. After `endReception`, a further 100 ms passes before rearming, so the end of reception doesn't trip the onset. The monitor stream itself gets 300 ms to settle before the first iteration, since a new record stream may deliver a backlog at once. If `parec` can't start (the pid isn't positive) or Qt sees no outputs, the benchmark skips and points at `scripts/bench.sh`. I'll ignore SIGPIPE, so that ending the child can't kill the process when a write hits a closed pipe.

For shutdown, the destructor ends the child, which closes the pipe and makes `readFully` return false. It then joins the thread. I need to check that `ChildProcess::end` really unblocks a pending read, and that `spawn` with `true` gives a readable stdout as I expect. The header comment will explain the new meaning and how to run it.

To check the benchmark itself, the heard delay should never be earlier than the taken delay. Both should come back well under 2000 when a server is up. If the monitor can't be opened, the benchmark should skip rather than report 2000 ms. The device buffer counters stay as they are.